The copy benchmark reports the program's backup and restore times against cp as a ratio of the best time of each over three rounds. On a busy machine cp's own time swings widely, so a single lucky cp run can make the best-of ratio look much worse or much better than it really is. That makes the figure hard to trust when judging whether a change to the copy path helped. I want more rounds per measure, and for each tree, a steadier comparison alongside the best-of ratio that holds up against one outlier. This should cover both the default tree and the small-file trees.

Today runBench runs Rounds, set to 3, of backup and restore. In each round the program and cp take turns going first by round parity, on fresh targets. It keeps the minimum time of each side separately and prints the ratio of the two minimums with printRatio. The backup minimum and the cp minimum may come from different rounds, under different machine load. So one unusually fast cp run lowers the denominator for the whole tree and the ratio says more about that one moment than about the program.

I'll keep the best-of figures as they are, since they are the quickest and existing readers use them. Beside them I'll add a per-round ratio: the program's time over the cp time from the same round. Those two runs sat next to each other under roughly the same load. Then I take the median of those per-round ratios. A median of paired ratios drops one wild round entirely, where a mean would not. With 3 rounds a single outlier is a third of the sample, so I'm raising Rounds to 5. An odd count gives a true middle value. The cost is more wall time per bench, which I accept.

Mechanically, each round loop gets two locals, ours and theirs, reset to 0 at the top of the round. The program's turn sets ours and the cp turn sets theirs, and after both turns I push ratioOf(ours, theirs) into backupRatios or restoreRatios. Both turns always run, so both values are set before the push. ratioOf returns 0 when cp took 0 seconds, to match the guard in printRatio rather than dividing by zero. median takes the vector by value, sorts it, and returns the middle element for an odd size, the mean of the two middle ones for an even size, and 0 for an empty vector. None of these should happen with Rounds at 5, but the helper shouldn't depend on that. I need the vector header. std::sort needs the algorithm header, which is probably already pulled in for std::min, but I should check.

The results have to reach both callers. TFigures gets BackupMedian and RestoreMedian, filled next to the best times before runBench returns. The block that prints the best-of lines for the default tree gets median_ratio and restore_median_ratio. runSmallFiles prints small_N_backup_median_ratio and small_N_restore_median_ratio per size. I'm leaving the growth figures on best times, because they compare the program with itself across sizes, not against cp. The header comment must now say five rounds and explain the median and why it exists.

This probably matters because the copy path is being tuned alongside this, reading through pread and skipping a stat. Those are small wins that noise could hide or fake.

To test this, I'd check median on known inputs: odd and even lengths, unsorted input, and empty input giving 0. I'd check that ratioOf gives 0 for a zero cp time. I'd also check that each per-round ratio pairs the program's run with the cp run of the same round, whichever went first. A run of the bench should then print the two new keys per tree with values near the best-of ratio when the machine is quiet.